The user tree keeps each disk scan as a member that exists only while a listing runs. It is cleared by hand once the listing has been handed out. If the head or per-entry callback leaves early, for example by throwing, that clearing is skipped and the whole scan stays in memory until the next listing. It also makes per-call data look like lasting state of the object. The scan should live only as long as the one listing that uses it, however that listing ends. What the listing returns, and the ids it hands out, must not change.

Right now `list` takes the lock and rescans the disk into the `scan_` member. It calls `walkLocked` from folder 0, which reads `scan_.folders[folder]` to build paths, collect map iterators into `found` and add up `usedBytes`. After that it calls `head`. If `each` is set, it calls `handOutLocked`, which walks `scan_.folders` again in the same order and pairs each entry with `found[(*at)++]`. Only at the very end does it run `scan_ = ScannedTree()`. The header comment says so plainly: the scan exists only during a listing and is emptied once the listing is handed out.

That reset is the weak point. `head` and `each` are caller code, and they run before the reset. If one of them throws, `list` unwinds past the reset and the full tree scan stays in the object until the next listing replaces it. Beyond that, the member is never read outside `list` and its two helpers. It is really a local that got promoted to a field, and it also needs the lock annotation.

The plan is to make the scan a local `ScannedTree` in `list` and pass it by const reference into `walkLocked` and `handOutLocked`, through their recursive calls as well. Destruction then happens on every exit path. I could instead put a scope guard around the member, but that keeps shared mutable state for something that belongs to one call. Keeping the member and clearing it at the start of `list` would still leave the last scan in memory between listings. Passing it as a parameter also makes it plain that both walks go over the same scan, which matters because `handOutLocked` relies on visiting entries in exactly the order `walkLocked` filled `found`. Both helpers only read the scan, so a const reference costs nothing and rules out changes between the two passes.

The header needs matching edits. The two declarations change, and the `scan_` field goes together with its comment. The helpers still need `REQUIRES(lock_)` because they touch `pathToId_`, `reserved_` and `dirty_`. I should check with a search that nothing else, such as `forgetUnseenLocked` or a debug dump, still reads `scan_`. Behaviour should not change otherwise: the lock is held for the whole call, so there is no new concurrency question, and the per-listing disk read stays as it is.

A test should list a tree and check ids, parent ids, sizes and `usedBytes`. It should then change the disk and list again, to confirm the fresh scan shows the change. It should also have `each` throw partway through, then confirm that a following listing works normally and returns the same ids for unchanged paths.